Several end-to-end test files each carry their own copy of the same helper code. Some define a local routine that lists the files in a directory, in two slightly different forms. Several repeat the same steps for clicking the custom library's link and waiting for its page to appear. A login-controls table is also copied between tests. The tests should share one version of each of these, so that a fix or a change to how the library page opens lands in one place.

Today the folder test defines its own filesIn in an anonymous namespace. It returns a map from file name to bytes and skips subdirectories. The recovery test defines another filesIn that returns only names and then reads each file again with readFile. The two tests also repeat the same opening steps. They find the VordaLabel at kCustomLink, post a left-button down and up at 5,5, fetch libraryPage(main, true), and wait for the page to become visible. I am moving the map-returning filesIn into the shared files helpers, with its declaration and a map include in the header. I pick the map form because it is the more useful one: the recovery test can destructure name and bytes and compare the bytes directly. The other option, keeping the name-only variant, would leave the extra readFile step in place.

For the page, I add showLibraryPage(main, custom) beside libraryPage. It picks kCustomLink or kPasswordLink, returns nullopt if the link or the page is missing, posts the click, and returns nullopt if the page never shows. The caller then asserts once, with a message saying the custom library's page did not show. With filesIn removed here, the map include in this file is no longer needed. The existing tests still have to pass with the same behaviour. The one change is that a missing page now fails on a single assertion instead of one of three.